When a measured chart's axis is unevenly spaced, a trilinear lookup whose coordinate sits exactly on an interior axis point can be placed in the cell above that point instead of the one below. If the cell above has a missing measurement, the lookup fails although the cell below has every corner and gives the right answer. Values on an axis point should always resolve to the cell below.

The cell search in MeasuredGrid probably starts from a guess that treats each axis as evenly spaced, then decides which cell the coordinate falls in. On an axis such as 0, 90, 95, 100, a red value of 90 lands exactly on an interior point. The guess and its tie handling probably leave it in the cell that starts at 90 rather than the one that ends there. Both cells give the same value for a chart that is linear in each cell, so the choice is normally invisible. It matters when a corner of the upper cell is absent: a hole at (95, 0, 0) makes Interpolate report a failure instead of Ok. I plan to settle the rule as "a value equal to an interior axis point belongs to the cell below it" and to correct the guess by comparing against the real axis values, not by trusting the even-spacing estimate. The lowest axis point has no cell below, so it still has to map to the first cell.

The test builds the linear chart on that axis and deletes both the rgb and lab entries at index 32, which the test comment identifies as (95, 0, 0). It then asks for trilinear interpolation at (90, 50, 50). The test must expect Ok and values matching Linear within 1e-12. That pins down the cell choice, though not that results elsewhere stay unchanged.